Today a run can end as if it finished even when one of its output files could not be written or a scratch file could not be read back. A caller also cannot stop a run cleanly, and two runs can work on the same "Names.dat" at once. Each of these cases needs its own documented return code, so callers can tell them apart and never trust a run that did not complete.

The comment for IPYLORA8 lists 101 to 104 for start-up and input problems. It folds "a work file that cannot be used" into 998, which belongs to the plate solution of a flexible cap. A write failure can happen anywhere in a run, so I am giving it its own code, 105, rather than stretching 998. The 998 text then drops work files and names a load in no element. I am also adding 106 for a run that finds "Names.dat" held by another run, and 107 for an interruption by the caller. The engine's stop check probably returns kReturnFileWriteError and kReturnInterrupted as 105 and 107. I still need to confirm those values in the return-code header.

The comment must say what a caller can rely on in each case. On 105 the run stops and no file claims completion: the status file leaves out codes 1 and 2 and ends with the code 9 line instead. On 106 nothing is touched. On 107 the run stops at its next global iteration and the status file gets code 8. Tests should pin each of these down. An unwritable output must return 105 with no completion line. A second run held off by a live one must return 106 and leave its files untouched. A SIGINT during iterations must return 107.